Videos with a sound track play in silence. The decoder finds the audio stream in the file but never decodes it; its own comment says the samples will be taken once the sound system can play a stream. Cutscenes and background videos should be heard along with their pictures, in sync, with no gaps. A video stopped early should fall silent at once, and one that plays to its end should let its last sound finish. A track that cannot be decoded should leave the pictures playing without sound rather than stop the video.

Today the decoder only reports which stream in the file holds the sound; `soundStream()` returns -1 when there is none. Nothing reads that stream. The player shows pictures on a timer and never touches the sound system. The sound system now takes queued sample streams, through `openStream`, `queueStream`, `feedStream`, `finishStream` and `closeStream`, so the missing link is decoding on the video side.

I'd rather not open the file a second time for the audio. Instead I want the decoder itself to decode the sound as it reads packets for the pictures. Demuxed packets arrive interleaved, and reading the audio separately would mean seeking and keeping two readers in step. So the decoder gets a step that switches sound decoding on and reports the track's channel count and rate. Samples come out as 16-bit with at most two channels, at the track's own rate. Each picture then leaves behind the samples decoded with it, and the player takes them and queues them on the device. While the player waits for the next picture, it keeps calling `feedStream` so the device's queue stays full. When a video ends, a finished one lets its queued sound drain and a stopped one closes its stream. Failure to start the sound only produces a warning, and a track that turns out to be damaged just stops giving samples; either way the pictures carry on.

There are a few edge cases. Samples still buffered after the last picture must be collected, so the player feeds once more after `nextFrame` returns false. A rewind for repetition must throw away leftover sound and start the track again from the beginning. A video with no audio must make `startSound` return false and fill in `error`.

The decoder test should play `mjpeg_32x24_pcm16k.avi` with sound on. It should check a rate of 16000, at least one channel, and that all 20 pictures still come through. It should check that the total sample count comes to about one second, within 0.05, and that the track is audible, with a peak above 1000. After `rewind`, decoding again must give exactly the same samples. For `uncompressed_dib_64x64.avi`, `startSound` must fail with a message.